The benchmark helper that writes a blank image file to save over has its own copy of how every image form is laid out on disk. It encodes AIM tracks, nibble tracks, zeroed plain forms and the emulator header by hand. The fuzz support and the test image helper each hold similar copies, and the file-control code holds another. Whenever a form's encoding changes, these copies can drift apart. The blank file for every form should come from the project's one shared way of building image bytes, so benches, tests and fuzzing all write files the same way.

Today make_blank_file branches on the form. For ITA800 it builds each track with testing::aim_cells and aim_record for tracks 0 to MAXTRACK. For ITN140 and ITN800 it sizes the buffer from NIB140_TRACK_SIZE or NIB800_TRACK_SIZE times NTR+1 and calls the nibble writers on each record. For everything else it zero-fills FULLSIZE bytes, and for ITE800 it stamps an emulator header made by make_emulator_header. The fuzz code keeps a near-identical image_file_bytes with its own encode_track, and the test helper has yet another path. The real fix is one shared builder that every caller goes through. That builder probably lives beside the track codec table the file-control code now queries.

With that builder available, the bench helper shrinks to two steps. It makes a vector of MAXTRACK+1 zero TTRACKs and hands it to image_file_bytes(type, tracks). That drops the includes for emulator_header, both nibble headers and the test-support aim_track. The helper passes MAXTRACK+1 tracks for every form, not IMAGEDESC[type].NTR+1, so I need to check that the builder encodes only the form's own track count and does not assume the vector size matches. The fuzz builder skips AIM encoding for tracks that are entirely UNREAD_FILL. That condition does not apply to zero tracks, so these tracks still get fully encoded sectors. That keeps the existing promise that the blank file holds no unreadable sector a save would then refuse to write.

For ITE800, the header the builder makes from an empty name should equal the one built here from "". A test should load each blank file and confirm every sector reads back as zero and is writable, and that its size matches the old output for every form, emulator header included.